The name of the configuration-directory environment variable is spelled out separately in several places. So is the logic for reading an environment variable. Some places call std::getenv directly, some go through a helper in the config layer, and one service file has its own default directory and its own path joining. These copies can drift apart, and empty or unset values are handled differently in each place. We want one shared low-level home for environment lookups, the config-dir variable name, and path and text helpers, and every caller should use it.

This delivery agent app defines its own constant `kConfigDirVariable` holding "MAILCONFIGDIR". It reads it through `kelpd::config::EnvValue` in two places: in `OnInit` to place the pid file, and in `Run` to pick the directory that `CChangeNotification` watches. Other files each do the same job in their own way. The resolver calls getenv for MAILCONFIGDIR and LOCALDOMAIN directly. The helper that runs account programs also reads MAILCONFIGDIR with getenv. The service code has a private default config directory and a `JoinPath` that copies `MakePath`. The environment, path and text helpers live under config even though the lowest layers use them. I am moving them into a base layer and exporting the variable name from there.

In this file the change is mechanical. I swap the includes to base/Environment.h, base/Paths.h and base/Text.h, keeping Configuration and StorableFile. I replace the local constant with `using kelpd::base::kConfigDirVariable`, so the unqualified name still resolves, and call `kelpd::base::EnvValue`. The behavior must stay the same. `OnInit` creates the pid file only when EnvValue reports success. `Run` ignores the return value and may watch an empty directory, as it does now. I should check that base's EnvValue keeps the old contract for unset and empty values. A test should pin that, and should confirm the constant still equals "MAILCONFIGDIR".